With the RAM frame cache turned on, going back to an earlier frame never shows a stored result. Every frame is simulated again, or a "never cached" notice appears, so the cache does nothing useful. A frame that is already cached should be served from memory. Frames from an earlier simulation run must never be served after a restart.

Today the stepping code has a seam where a cached frame would be served, but `served` is hard-wired to false. Nothing stores frames either. I'm wiring that up in the stepping and output code. When a frame is served, `LiveTimeline` records which frame it was so the output assembly can draw that frame's stored sample and mesh. In this file two things must stay consistent with that. First, `evaluateLiveFrame` resets `timeline.servedFrame` to -1 before `runLiveFrame`. Otherwise an evaluation that simulates would inherit the served frame from the previous evaluation and draw stale data. Second, `restartLiveTimeline` clears `servedFrame` and also calls `clearFrameCache()`, because after a fill the cached frames belong to the run that ended.

Clearing the cache at the restart point, rather than checking some generation key on every lookup, keeps the cache simple. A test should step to frame 200, then ask for frame 100 and expect zero steps and no notice. After clearing the cache, the same request should still not restart the simulation and should produce the "never cached" notice.